Some of the block editing messages still reach the user as fixed Chinese text, so a translated build cannot show them in another language. These are the warning that the remainder carton may have to be stacked onto the last pallet, the refusal to add a block past the limit, and the refusal to remove the remainder carton. They should go through translation like the other messages in the program, so that every prompt in a localized build is in the chosen language.

Right now SetUpRemainder builds its warning by gluing two QStringLiteral pieces around QString::number(walk.last_used). AddBlock uses a QStringLiteral with %1 for BlockTable::kMaxBlocks, and RemoveBlock passes a plain QStringLiteral. None of these goes through QCoreApplication::translate, so translation tools never extract them and a translator never sees them. The remainder warning is also the worse case, because it is split into fragments, and a translator cannot move the pallet number to wherever their language needs it.

I'll route each message through QCoreApplication::translate under the "Blocks" context. That is the same context the block-saving messages use, including OutOfRangeMessage and its QT_TRANSLATE_NOOP field names, so all block messages land in one group for translators. The split warning becomes one sentence with a %1 placeholder that is filled with .arg(walk.last_used), which keeps the number inside a single translatable unit. The limit message keeps its %1 for kMaxBlocks. The source texts themselves stay word for word, so an untranslated build still shows exactly what it shows now. What has to be checked is that the translation catalogue is regenerated and picks up these three new entries. A test should confirm that, with no translator installed, the three messages read as before with the right number substituted.